The copy benchmark reports only the best of three rounds, which hides how much its figures swing. Any other writer on the same file system lands in our flushes and in cp -a then sync, so a single best says little. The main-window figure comes from one run. The verification is compared against cmp of every file with everything in the page cache, which is not how a user checks a copy. I want each figure reported as best and median over a configurable number of rounds, with the window run included in the rounds. Verification should be compared against `diff -r --brief` of both trees read from disk. The large tree's later rounds should not suffer from memory pressure left by the copies kept from earlier rounds.

Today `measure` keeps one qint64 per tool and folds each round into a running minimum, with kRepeats fixed at 3. The window copy runs once, after `measure`, outside the rounds. The verification figure comes from `cmpAll` and `verifyAll` over every file, both warm in the page cache, and is printed as a "verify ratio". The difference between whole runs with and without verification is taken from two bests, and the printout itself admits that this is as noisy as their difference. The copies are removed one `rm -rf` at a time, then a sync.

The root need is seeing the spread. I'll turn each result into a Times struct holding every round, with best, median and worst. Then `ours`, `cp`, `rsync`, `cpSynced` and a new `window` all get best/median printouts and ratios of both. To put the window into the rounds, `windowCopy` moves above `measure`, and a Variant gains an optional `timedRun`. The child process times itself, so the outer `once` timer doesn't apply to it. A round returning -1 is simply not recorded, so a failed window run doesn't poison the median. An empty Times returns -1 from best, median and worst, and `ratio` already returns 0.0 for a non-positive denominator. kRepeats becomes a plain int that `--repeats N` sets, clamped to at least 1. The usage comment should say so.

Verification is where I change what is compared, not just how it's reported. A user checks a copy with `diff -r --brief`, and a check after a copy reads from disk. So I add `Copier::diff` and a `dropCaches` that syncs and then issues POSIX_FADV_DONTNEED on every file of both trees. A `cold` helper times each round after dropping caches. Our side of the ratio is what verification adds to a run: the median of the runs with it minus the median without. Medians are sturdier here than bests. The warm large-file comparison against cmp stays as a secondary figure. The all-files warm cmp/verify pair goes. The small tree gets one more fresh copy before its diff, although its last `dest` is the copy of the foreground run in `measure`.

Memory is the other trap. The kept copies of the large tree accumulate, and later rounds would run under reclaim with the origin evicted, while the first round did not. So `absent()` drops the previous copy, and only the copy, from the cache before starting a new one. I use `dropCaches(false)` there so the source stays warm, as it was for round one. Evicting the origin would change what the copy tools read.

Clean-up stays at the very end, so no measured run follows a mass deletion. `cleanUp` becomes `copies()`, returning the folder list. A `removeTrees` helper runs up to four `rm -rf` processes at once, then one sync, since one removal alone waits on each deletion in turn. It runs after every figure is printed and stdout is flushed, so a slow deletion doesn't delay the results.

To check it, a run with `--repeats 1` should still print every line, with best equal to median. An even count should give the mean of the two middle values. If the window child fails every round, the window line should show -1 rather than crash. The diff should report no difference on a correct copy.